If a test helper fulfils the same started promise twice, the second answer still reaches the promise after it has already finished and its continuation has run. That second answer should be dropped quietly: not delivered to the receiver, and not a crash. A test should pin this down.

Today fulfil calls addResult and then finish on the shared promise with no check, so calling it twice touches a promise that is already finished. By then the whenReady continuation has already fired and is probably torn down. Adding a second result to a finished QPromise/QFutureInterface is at best ignored and at worst hits freed continuation state, which is what ASan would flag in these tests. The simplest contract is that a promise answers once. So fulfil checks promise->future().isFinished() and returns early, with a comment saying why. I keep the guard in the helper rather than in whenReady, because the double answer comes from the producer side. whenReady should not need to defend against it.

The new WhenReady test fulfils the promise with 1 and then 2, spins the event loop for 50 ms so that any stray delivery could show up, and expects the receiver to have seen exactly one value, 1. Other callers of fulfil probably never answer twice, so their behaviour should not change.